The kit's MacRoman conversion from UTF-8 uses its own private character decoder and ASCII scan. It should read UTF-8 exactly as fw::Text does. Then stray or invalid bytes come out the same as everywhere else, and one shared rule for reading UTF-8 is kept in one place, not several.

FromUTF8 copies each run of bytes below 0x80 with a hand-written loop. It then decodes the next character with the kit's DecodeAt, which hands non-ASCII bytes to DecodeSlow and returns a CharAt with a code point and a length. The framework's codec carries its own strict UTF-8 decoder as well. So the kit and fw::Text each hold a copy of the same rules, and those copies can drift apart. The framework now has a shared UTF-8 helper, and the header's Decode is inline with an ASCII fast path. With that, CharAt, DecodeAt and DecodeSlow go away from the kit's CharScan header. Every caller, this file included, moves to fw::codec::Decode and fw::codec::Char. The ASCII-run scan becomes fw::utf8::AsciiPrefix on a string_view suffix starting at i, which keeps the same run boundary.

Nothing else in the loop changes. A byte that starts no valid character is still one character, its length is still 1, and it maps through macroman::FromUnicode or falls to '?'. Tests should cover pure ASCII, a trailing truncated sequence, an overlong form, a surrogate, and a character MacRoman cannot hold.